In DrawingOutcome, the failure details (laterFailures, failure, failureKind) sit in the middle of the fields. They split the report and its follow-on count from the notes and the per-place counts. I want them grouped at the end with uniform defaults, and nothing the tool reports should change.

Right now the struct declares report and followOnReports, then laterFailures, failure and failureKind, and only then notes, the per-place counts, changes and binaryMatches. Any brace or designated initializer has to follow declaration order. So the failure fields in the middle probably force every initializer that sets notes or later fields to spell out or skip past them. I'll move the three to after binaryMatches and reword the laterFailures comment so it still reads correctly away from followOnReports, since it now says "the follow-on reports" explicitly. The rest of this pass is reflowing long lines elsewhere, with no logic change.

I'll also give them the same "= {}" default form as the neighbouring fields. The catch is failureKind: it used to default to FailureKind::Other, and "{}" gives the enum's zero value. I need to confirm that Other is that zero enumerator, or keep the explicit default. Every brace initializer of DrawingOutcome needs a look for positional use of the old order. A test should check that a default-built outcome still has no failure, Other as its kind and zero laterFailures.